The bench program keeps its own private helpers for three things: setting up a fixed camera for picking, timing a run of hierarchy panel frames, and measuring the CPU cost of viewport panel frames. These helpers are useful beyond this one file. Other benches or tools that want to time the same panels or use the same pick camera would have to copy them. Move them somewhere shared and let callers choose the frame count and how many warm-up frames to skip. The numbers this bench prints today must stay the same.

Right now this file defines SetCamera, HierarchyFrameMs and ViewportFrameCpuMs as free functions next to the bench entry points. SetCamera resets the editor camera and then sets a 1280×720 display, a target at the origin, the given distance and a pitch of 0.5 before recomputing the view matrices. HierarchyFrameMs runs 30 ImGui frames with a 300×900 window, draws HierarchyPanel, skips the first 5 samples and returns the median wall-clock time. ViewportFrameCpuMs runs 15 frames with a 1332×800 window, takes ThreadCpuMs before and after each frame, calls glFinish outside the measured span, skips 3 samples and returns the median. Both loop counts and both warm-up counts are fixed inside the functions.

The problem is that these routines are tied to this file. Any other code that wants to time the panels the same way has to duplicate them. I'll move them into a shared header, bench/PanelFrames.h, next to BenchSupport.h and LargeScene.h. I'm renaming SetCamera to SetPickCamera: SetCamera is too generic a name to put in a shared header. Frame count and warm-up count become parameters, so callers can choose them. I thought about keeping the old counts as default arguments. Passing them explicitly here keeps the call sites honest about what they measure and avoids hiding numbers in a header. So BenchHierarchy passes 30 and 5, and BenchViewport passes 15 and 3, which matches what the old code did.

Edge cases belong in the moved implementation. If the warm-up count is equal to or greater than the frame count, the sample vector is empty, and Median's behaviour on an empty input probably needs a look. The new functions should either guard against that or document that the warm-up count must be smaller. The viewport version must keep glFinish after the second ThreadCpuMs reading, so rasteriser time stays out of the figure. The window sizes of 300×900 and 1332×800 and the pick camera values must move over unchanged, or the printed results will shift.

Other changes: the new header and its implementation need to exist. If they live in a .cpp file, the build needs to compile it. The shared code needs the ImGui, GL and editor globals it touches, such as g_vpDispW, g_camTarg and the panel functions, and the Clock, MsSince, ThreadCpuMs and Median helpers. Those may currently be reachable only through BenchSupport.h, so the includes need checking. I also need to confirm that nothing else in this file still calls the old names.

For verification, running the bench should give the same output lines, hierarchy_frame_100k_flat_ms and viewport_frame_cpu_10k_ms along with their baselines, at comparable values. A small test could call HierarchyFrameMs with a tiny count in a headless context and check that it returns a non-negative finite number. It could also check that after SetPickCamera the camera globals hold the expected distance and pitch.